The Qt main window currently constructs and owns the core dialog itself. That forces it to take the disk enumerator, device I/O, resource store and file system, and it hands the dialog out through an accessor. Callers such as the headless demo and the tests have to reach the core through the window. The window should only render controls and forward events. Whoever assembles the application should create the core dialog and tie the two together.

Today MainWindow holds a parvo::COrlimbISPDlg by value. Its constructor needs DiskEnumerator, DeviceIo, ResourceStore and FileSystem only to build that member, passing *this as the DialogControls port. Every button, timer tick, device change and Initialise call goes straight to dialog_. The header therefore pulls in the dialog and all four port headers, and it exposes dialog() so the demo can read state and LogText. The window is coupled to the core's construction even though it only needs the core's event entry points.

I plan to make the window take just a parent and keep a non-owning DialogEvents pointer, set through an Attach call that must happen once, before Initialise. Every handler then goes through events_. The header then needs only dialog_controls.h and dialog_events.h. I avoid passing the dialog to the constructor because the dialog itself needs the window as its DialogControls port: each needs the other. Two-step wiring breaks that cycle.

Every construction site has to change: the Linux main, the demo main (RunHeadless now takes the dialog explicitly), and both test fixtures. In the fixtures the dialog is declared after the window, so it is destroyed first. The timer id moves from a local kTimerId to kSupervisionTimerId, which I assume is declared on the events side and still needs a look. One edge case remains: events_ is null until Attach, so any event before then would dereference null. Tests should confirm that clicks, ticks and device changes still reach the attached dialog.